Bet encoding accepts stakes the service will not take. A stake of 150 yen is silently cut down to 100, and one too large for four hexadecimal digits spills into a fifth, which corrupts the slot layout. Only negative stakes are refused. Batches are also encoded independently, so an invalid bet in batch 1 still lets batch 2 go out. A CSV file ending in a blank line places its last bet twice. The encoder should refuse bad stakes, stop the request at the first bad batch, and let a sent batch text be read back to check against receipts.

Today `encode_bet` rejects only a negative `money` and writes `pad_hex(money / 100, 4)`. As a result, 150 yen encodes as "0001" and 7,000,000 yen as "11170", the five-digit case the old test even asserts. I want one rule in one place: `valid_stake` accepts a positive multiple of 100 yen whose hundreds fit in `kMaxStakeUnits` (0xFFFF). That check goes in front of the encoding. Garbage such as "abc" or an empty field comes out of `to_int` as 0 and so fails as well. A value like 2147483700 is over the limit. The bet becomes invalid, and its batch reads "ERR".

`encode_bets(request_list, k)` works out the range 50(k-1)+1 .. 50k and reads batch k on its own, so an invalid bet early in the request does not stop later batches. That is wrong for voting: once a batch fails, nothing after it should be placed. Calling `encode_bets` repeatedly would also re-read the request from the start every time. I'll add a `BatchEncoder` that holds a `BetReader` and returns batches in order. After an "ERR" it returns empty text, and `batch_number()` reports which batch failed. I keep `encode_bets` as a convenience that reads from the first line. The blank-line rule in the reader changes too: an empty CSV line is no bet rather than a repeat of the previous one.

The vote path journals each execution and, when the page is not the acceptance page, looks for the batch among the day's receipts. For that it needs to parse a batch text back. `read_batch_text` checks the "&NN=1…" and "&NN=0" format, the slot numbering, the hex course and race, the 14-digit mask and a stake of at most 8 hex digits. It refuses any used slot that follows an empty one. `BetEntry::group` recovers the numbers for each of the three 18-position groups. Tests should cover the stake boundaries 100, 6553500 and 6553600, invalid input, and a failing first batch ending the request, along with a batch 1 that stands when batch 2 fails.